The finder benchmark today only reports where one target's time goes and how 20 targets compare with -j 2 against -j 1. It says nothing about what someone watching the output, or piping it into "head -1", actually waits for. It also cannot show whether -q really stops early once a target matches, or whether recent finder work made a whole batch run slower than an older build. I want the benchmark to time a larger batch of targets in three ways: the latency of the first output line, the whole run, and -q against a full count. When the environment variable PM_FIND_BEFORE names an older finder program, that program should be timed the same way so before and after can be compared.

The benchmark starts the finder through runProgram. That helper waits for the child, takes user and system time from rusage, and returns the wall time only when the exit status is 0. This works for "how long does the whole thing take", but it cannot say when the first result appeared, because it only learns anything once the process is gone. It also treats status 1 as a failure. With -q, the finder exits 1 when nothing is found, in the grep style, so that status is a legitimate outcome.

I'll add a second way to start the finder, runPiped. It connects standard output to a pipe that the benchmark reads itself and sends standard error to /dev/null. It notes the time when the first chunk containing a newline arrives and the time when the output ends and the child has been reaped. Reading in 64 KiB chunks and checking each one with memchr for a newline is enough. I only need the first newline's arrival, not line splitting. A read that returns EINTR is retried; any other error stops the loop. Status 0 or 1 counts as success, and anything above 1, or an abnormal end, gives -1 for both times. With -q there is no line at all, so I set the first-line time to the total and the fields stay meaningful.

The batch is the 20 existing target files repeated four times, giving 80 targets, all searched for the same "--rect 700,400,40,40" pattern from the source picture. Eighty targets give a long enough run that first-line latency and total time separate clearly. Reusing the files means nothing new is generated. I'll measure three variants each round: plain output at the default -j, -q, and --count. --count is the reference for -q because it has to visit every target and also prints almost nothing. So the ratio of -q to --count shows how much of the run -q skips once the first target matches. That depends on the finder stopping work early when it is quiet. The search side now takes a cancel flag and an until-found limit, so this ratio is the end-to-end check of that path.

For the before-and-after comparison I'll run the PM_FIND_BEFORE program in the same round, right after the current build, rather than in a separate pass. Interleaving spreads load drift and thermal effects over both programs instead of charging them to one. The report prints both medians and the ratio of whole-run times. The stated goal is that the ratio stays within noise of 1, because the new ordered output and cancellation machinery should not cost throughput. The before program only runs the plain batch. -q and --count may not exist in an older build.

The failure check has to cover every series I print. If any median is negative, the benchmark prints "a batch run failed" and returns 2, the same way the earlier sections give up. A failed plain run sets both its first and total to -1, so checking the first-line median also covers the whole-run median. The header comment needs updating to say the benchmark now measures this, and I need cerrno and cstring for errno and memchr.

This is a benchmark, so nothing asserts a timing. What I want it to pin down is that all four kinds of run finish with status 0 or 1 on the generated files, since otherwise the benchmark exits with 2. Beyond that, the printed numbers should make a regression visible at a glance: a -q ratio close to 1 would mean early stopping is not happening, and a now/before ratio clearly above 1 would mean the batch got slower.